The benchmark covers typing, directive inserts and opening and saving large songs, but it says nothing about the page preview. We cannot tell how long these take:

- redrawing the preview after a keystroke,
- exporting a PDF,
- fitting a grown sheet to one page,
- typing into a very large song while the preview is open.

Each should print a figure next to a target, based on a realistic sheet with chords, chorus, bridge, a second column and a picture.

Also, once the preview has been shown and then hidden, it must stop doing work. Otherwise the large Open measured afterwards no longer measures the window alone.

Today `main` measures directive inserts into a long song and then opens and saves a song of 1,200,000 lines through `openAndSave`. The preview never takes part. In `PagePreview`, `songChanged` starts the `pause_` timer on every change, whether or not the preview is visible. `refresh` then hands `doc_` straight to `ComposePage` and `CheckPage`, which read the window's editor fields themselves. So if I open the preview in the benchmark and later hide it, every edit and every Open would still arm the timer and recompose the page. That would put preview cost into numbers meant for the window alone.

I want the preview measured in four ways, each printed with its target:
- a keystroke followed by `refresh` and `repaint` on a 60-line sheet, against 16 ms;
- `ExportPdfClick` on the same sheet, against 60 ms;
- `EinpassenClick` on the sheet grown to 120 lines, against 100 ms;
- a keystroke at line 50,000 of a 100,000-line song with the preview open, against 10 ms.

For the large-song keystroke I time the key click plus `processEvents`, not a refresh. The pause timer should keep composing out of the keystroke path. I print the deferred `refresh` separately so its cost stays visible.

The sheet needs real content. I write a 300 by 200 BMP into the test folder and set the title, artist, intro, capo and outro fields. I also fill chorus and bridge with chords, and put `>>Refrain`, `>>neue Spalte` and `>>Bridge` markers at a quarter, half and three quarters of the lines. That exercises the picture, columns and blocks rather than plain lines.

Fitting changes `TextFont` and `AkkordFont`, so I reset them to 12 and 10 before each of the nine runs; otherwise later runs would start already fitted. Each export pushes its own answer onto `dialogs.saveAnswers`, because every export asks for a file name. After the figures I hide the preview and set `Modified` to false, which probably keeps the following Open from stopping at a save prompt. I still need to check that the form exposes the preview to the benchmark, and that the field texts containing Latin-1 umlaut bytes go into the editor as intended.

For the hidden case I considered disconnecting the preview from the document or destroying it on hide. A flag is smaller and keeps the preview's state. While hidden, `songChanged` only records `stale_`. A new `showEvent` override refreshes if the flag is set, and `refresh` clears it. The header needs the override declaration and the member. I also change `refresh` to copy every field's text once, plus the four fonts, into a local `SongDocument`. Composing and checking then split plain text instead of each walking the editor's blocks several times. The cost is one copy per refresh, which the pause timer keeps off the keystroke path.

A test should pin down three things:
- a change while the preview is hidden composes nothing, and showing the preview afterwards brings the page up to date;
- the page and findings built from the copied song match those built from the window's own fields, including fonts;
- a visible preview still defers composition through the pause timer.

The benchmark only prints figures against targets, so these checks belong in the regular tests.